The movie-parsing tests and the recording-library tests each build fake camera movie files their own way. One uses small box-building helpers; the other pokes raw big-endian words into a fixed-size string and carries its own temporary-folder class and 1904-epoch constant. These copies can drift apart, so the two suites might end up disagreeing about what a camera movie looks like. I want a single shared way to produce camera movie bytes and temporary folders for all tests. The telemetry-lookup test table should also become compact enough to read one case per line.

Today the header test file defines its own Be, Box, Mvhd, kCameraFtyp and CameraMovie. Be writes a big-endian integer of a given width. Box prefixes a body with its size and type. Mvhd builds a full movie header box for version 0 or 1, with rate, volume, matrix and next-track id. CameraMovie joins the camera's ftyp with a moov that holds an mvhd and a small trak. The library test solves the same problem differently. CameraMovieHeader fills a 24 + 8 + 108 byte string through PutBe32 at hard-coded offsets and leaves rate and volume zero. Next to it sit a LibraryFolder class built on mkdtemp and a local kSecondsTo1970.

So "a camera movie" has two definitions, and only one of them builds boxes from parts. The box sizes happen to agree: a 24-byte ftyp and a 108-byte version-0 mvhd. But offset arithmetic like that breaks quietly as soon as anyone changes the header layout in one place and not the other. The fix is to move the box builders into a shared test support header next to the existing TempDir support. Both suites then include it and import the names with using-declarations. LargeBox stays local to the header test, because nothing else needs a 64-bit-sized box.

I prefer moving the helper-based version over the offset-poking one. It reads like the file format, it handles version 1 as well, and it produces a fuller mvhd. The shared header probably also needs to export the 1904-to-1970 offset under one name, since the library test converts creation times. Its LibraryFolder goes away in favour of test::TempDir. The library test also looks at folder contents, so TempDir gains a way to list the names directly inside a folder, hidden files included, returned as a sorted set. That needs a set include in the support header. One thing to keep in mind: the shared CameraMovie adds a trak child after the mvhd, which the old library bytes lacked. Any library behaviour that assumes moov ends right after mvhd is something I still need to check.

While I am in the header test, the FindTelemetryFile table is wrapped across many lines only because "DCIM/100MEDIA" is long. Renaming the media folder to "M", with a comment saying that M stands for a media folder, lets every case fit on one line. The lookup only relies on the movie's folder and the INFO folder beside it, so the folder name is incidental. The movie written into each fresh directory has to use the same short path. "exact name preferred" becomes "exact name first" so its line fits too.

The edge cases in that table must keep their meaning after the rename. The lower-case ".mov" extension still gets replaced. Case-insensitive matches still work both beside the movie and in INFO. An exact-case name still wins over a case-variant. "DCIM/M/../F1.MOV" still resolves to find INFO/F1.DAT at the top. A folder named F1.DAT still does not count. "only two levels" must still fail, because INFO/F1.DAT sits at the root while the movie is at DCIM/M/F1.MOV.

For verification, the existing ReadMovieHeader cases should pass unchanged against the shared builders. That pins down that moving the code changes no bytes for that suite. The library tests should pass with the real mvhd-bearing movies and with TempDir in place of the old folder class.